Redimensioning a two-dimensional variant array with bounds the caller chooses can ask for more elements than memory holds, or more than the counts or a size can represent. Today the products overflow or the allocation fails uncontrolled. Such a ReDim should instead raise run-time error 7 (out of memory) and leave the array exactly as it was: same items, same bounds.

Right now VariantArray2D::ReDim works out Count1 and Count2 as int32 values with ubound - lbound + 1. With INT32_MIN..INT32_MAX that overflows. Then it multiplies the two counts as size_t and calls Items.assign. On a 32-bit size_t, 65536 × 65536 wraps. Elsewhere the product is simply too large, so assign throws bad_alloc. It also writes LBound1 and LBound2 before the allocation, so a failure leaves the array half-changed. I compute both counts in int64, clamped at 0 for reversed bounds. I take their product as uint64 and reject any count above INT32_MAX, or any product whose byte size would pass UINT64_MAX. Then I call EnsureMemoryFor for the byte total and resize a local vector. All of this runs inside WithinMemory, so a bad_alloc, thrown by me or by resize, becomes error 7. That helper needs the Text header and <new>. The member fields change only after success, and Items takes the built vector by move. This keeps the old state whole, which assigning in place could not do.

The test fills a small 2×1 table and tries several bounds: 2^40 elements, 2^32 elements (past a 32-bit size), a full int32 range on one index, and both full. Each must set error 7 and leave Items, LBound1/UBound1 and LBound2/UBound2 unchanged. The sorting helpers get a similar guard around their order buffers. The version-info loading gets one around its buffer size.